The scanner's vector pass finds only runs of at least eleven bytes a MAC may be made of. Each run is then checked byte by byte in ordinary code, and the "Hex-STRING:" tag is found by a second, separate search over the text. In text full of hex, dashes and colons that are not MACs, the scanner ends up doing a lot of slow checking. The pass itself should point at the places where a MAC can really start, and also at the tag's colons, in one walk over the text. Every vector width must agree with plain code.

Today the pass classes each byte once, 64 to a window, a kilobyte ahead, into a single "soft" mask: hex digits, colon, dash, dot and x. From that mask it reports runs of at least shapes::kShortestMac bytes along with their ends. The test compares each vector width with SlowSoftRun. That function scans forward for the first position with eleven soft bytes in a row and returns the run's end. The scanner then walks the whole run itself, and it finds the tag with a memchr-driven Finder that jumps to each capital G. So the text is read twice, and every soft run costs a slow walk even when no notation can begin in it.

I want the window pass to do more of the work. Besides the soft bit, I will class hex, alnum, colon, dash, dot, x and G into separate 64-bit words, and from those compute the starts directly. A start is a hex digit with nothing alphanumeric before it, that begins a run of at least eleven soft bytes, and shaped like a notation's first group. That means one digit and ":", two digits and ":" or "-", four and "." or "-", six and "-", twelve digits and then a non-alphanumeric byte, or "0x" and twelve digits. A tag is a ":" right after a "G". Both come back through one Next call, with a flag that tells them apart. The scanner no longer needs the run's end, and the Finder for "Hex-STRING:" can go. One option would be to keep the soft runs and filter them afterwards, but that keeps the byte-by-byte walk I am trying to drop. Putting everything in the same masks lets most windows bail out early, because when RunStarts finds nothing the window has no start.

The edges are where this can go wrong. A start near the end of a window needs the next window's hex and soft bits: up to fourteen bytes ahead for the 0x form, plus the byte after it for the alphanumeric check. A start at bit 0 needs to know whether the byte before, in the previous window, is alphanumeric. A tag at bit 0 needs the previous window's last byte to be a G. The last window is short, and nothing may be read past the text. Also, the test's reference checks for a tag before a start at each position, so a ":" after a G is reported as a tag.

So the test needs a new reference, SlowMacStart, written the obvious way: for each position, first check for a tag, then require a hex digit, a non-alphanumeric byte before it, a soft run of eleven, and one of the first-group shapes. The iteration changes as well. Since there is no end to compare, the test compares the tag flag and then advances by 1 plus a random amount up to 19. That keeps from moving forward in small steps, as the scanner's calls do.

The generated texts need to actually exercise the new conditions. I will add "G:", a lowercase "g:" as a near miss, and a lone "G" to the pieces. I will build the random runs half from hex digits and half from ":-.xg", so that groups are broken up often and a stray g interrupts them. Into each run I will insert one of the first groups: too short, exact, thirteen digits against twelve, and the 0x form. I also want pieces placed across 64-byte window edges on purpose, and from aligned to a window start half the time, since both sides of a window boundary are where the masks combine.

The buffer is still sized exactly to the text, so any read past the end shows up under a checker, and every level in SupportedSimd is checked against the same reference. The label-mark half of the test stays as it is.